The desktop app's web view cannot be driven by a WebDriver session today, so end-to-end scenarios cannot run against the real window. Tests need to be able to drive the program's single window when it is explicitly started for that purpose. A normal launch must keep refusing every automation session, and tests should confirm both behaviours.

Right now WebViewHost builds its own WebKitWebContext, leaves automation untouched, and drops the context reference right after creating the view. No code answers a session's request for a browsing context, so WebKitWebDriver has nothing to attach to. I will make automation a constructor argument that defaults to off. When it is on, the context allows automation, the view is marked as controlled by automation, and the session's "create-web-view" is answered with the one existing view. The program has a single window, so making new views would be wrong. I keep the context as a member so the destructor can disconnect the "automation-started" handler and release the context last. The launcher turns it on only when the explicit argument is present. It also has to refuse to hand the launch over to an instance that is already running, because a driven session needs its own window.

The existing bridge test should check both construction paths against WebKit itself. For a default host, webkit_web_context_is_automation_allowed and webkit_web_view_is_controlled_by_automation must both be false. For a second host built with automation on, both must be true. I build the driven host in its own scope so it cannot affect the rest of the test, which uses the default host.